A mirror built from a publisher's signed server rewrites the project document and each module's file list so that they point at its own paths. Those rewritten documents no longer match the publisher's signatures. Workstations that trust the publisher therefore cannot update from a mirror, while older workstations keep reading the mirror as before. The mirror should serve signed-only workstations too. It should keep the publisher's signed documents beside its own, and its rewritten documents should be judged against them. A mirror file list that differs from the signed one in anything other than its data must be turned away.

Today this file has the helpers for signed documents: the refusal texts, and code that sets a stale state file aside. Nothing here knows about mirrors. A mirror writes its own project document and its own per-module file list, which carries the mirror's paths and file names. The publisher's envelope covers the publisher's bytes, not these. On the install side, `signedDocumentAccepted` checks whatever document was fetched against the envelope beside it. For a mirror that check cannot succeed, because the mirror holds no signature over its own rewritten list.

The plan is for the mirror to keep the publisher's signed documents in a folder of their own. I name it with `kUpstreamFolder`, along with an index name and `kUpstreamFileinfoName` for the per-module signed file list. The install side then verifies the upstream copy. That part already takes shape in the install thread: when the binary's file name is the mirror's file list, it fetches `sourceDir + kUpstreamFileinfoName` and its envelope, and it passes that path into `signedDocumentAccepted`. The signature and module-name checks then run on the upstream bytes. A verified upstream list still says nothing about the mirror's own list, so this file needs a way to compare the two. That call probably still has to be wired in after the signature passes.

I could re-sign the mirror's documents, but a mirror holds no publisher key. I could also have workstations read only the upstream documents, but those point at the publisher's locations, not the mirror's. So I take the signed content as the source of truth and let the mirror change only what it must.

For the project document, `composeMirrorDocument` walks the mirror's project elements. For each guid it takes the signed element and imports it deep into a fresh root/projects document. Under its bin element it keeps only the binaries the mirror also lists, and copies just `path` and `file_name` from the mirror. A mirror element with an empty guid, or a guid that no signed document has, is left out with a warning rather than failing the whole document. When several upstream documents carry the same guid, the first one wins. I keep the parsed upstream documents in a list so their elements stay alive while I work with them.

For file lists, `sameEntriesButData` requires the same count of fileinfo elements and, position by position, the same shape. The shape is the sorted attributes plus each child's tag and text, with the text of `data` ignored, since that child is what the mirror rewrites. Order matters here, which fits a mirror that copies entries in sequence. All input from a mirror or from upstream goes through `setUntrustedContent` from the XML guard, and parse errors report the line and column. Still to check: where the index file is written on the mirror side, and that the size limits used for fetching the upstream list match `kMaxFileInfoDocumentSize`.

The tests should cover a full round trip. A mirror is made from the signed server, and its upstream copies of the project document, the project signature and each module's signature must be byte-identical to the server's. Then a workstation that does not trust the publisher and one that does should both update from the mirror. A second case edits the SHA-1 and SHA-256 hashes of one file in the mirror's own file list and swaps in a matching file. There the trusting workstation must be refused, with the signature refusal text, and nothing may be installed.